The options list view gets slow and memory-hungry with very long lists. With tens of thousands of rows, the underlying list layout keeps a position for every row. Worse, before the viewport has a real size, the per-row options buttons can be created for every row at once instead of just the visible ones. Every row has the same height, so this cost is unnecessary. The view should handle very large models cheaply. Scrolling, keyboard navigation, selection, hover and the options buttons must all behave as they do now.

Right now OptionsListView is a QListView with uniform item sizes and the SinglePass layout mode. That still leaves QListView's own layout in charge, and it keeps a position for each row, so memory grows with the model even though every row is the same height. placeOptionButtons makes things worse. It asks indexAt for the row at the top and bottom of the viewport's centre column. When either lookup is invalid, for example because the viewport has not been laid out yet, it falls back to row 0 and rows-1. On a big model that creates one QToolButton per row, and each new button also rebuilds its icon through verticalDotsIcon.

Since all rows share one height, position is pure arithmetic. Row r starts at r times the row height, less the scroll bar value. I can measure that height once from the delegate's sizeHint for the first row and cache it in a mutable m_rowHeight, with 0 meaning "not measured yet". I clear the cache in doItemsLayout, because rows may have changed.

I could derive from QAbstractItemView directly. I keep QListView as the base because callers probably treat this as a list view, but I bypass its layout. That means resizeEvent, updateGeometries and doItemsLayout call up to QAbstractItemView, and scrollContentsBy scrolls the viewport directly. It also means overriding every virtual that QListView would otherwise answer from its internal layout: visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, paintEvent and viewportSizeHint. updateGeometries now sets the vertical scroll bar itself. The range is content height minus viewport height, computed in qint64 and clamped between 0 and the int maximum. The page step is the viewport height, the single step is a third of a row with a minimum of 1, and the horizontal range is pinned at 0. The button icon gets built once in the constructor and reused.

There are several edge cases. With no rows or no delegate, rowHeight returns 1 so nothing divides by zero. indexAt rejects points outside the viewport width and negative content positions, and uses qint64 so a large offset can't overflow. In setSelection, a rectangle that reaches past the rows is clamped to the first or last row; a rectangle with no row at either end selects nothing with the given command. moveCursor clamps to the valid rows and treats left and right as staying put. Page moves use the number of whole rows that fit, minimum 1. scrollTo honours all four hints, and the scroll bar clamps any out-of-range value. paintEvent begins at the row under the top of the dirty rect and stops after its bottom. It sets selected, focus and mouse-over states itself, taking hover from the cursor position.

The button placement gets the same arithmetic. It places no buttons unless the viewport has a positive width and height. The first and last rows come from verticalOffset divided by rowHeight, capped at rows-1. An unsized viewport then yields no buttons instead of one per row. The header needs the new overrides, the rowCount and rowHeight helpers, the icon member, and includes for QIcon and QItemSelection. visualRect, indexAt and scrollTo stay public, as QListView declares them.

Tests should build a model with tens of thousands of rows. They should check that an unsized view has no visible option buttons, and that a sized one has only as many as fit on screen, in row order. They should also check that visualRect and indexAt round-trip at several scroll positions, and that scrollTo with each hint lands where expected. For the keyboard, Home, End and page keys should move the current row correctly and stop at the ends. Finally, selection by rectangle should be checked, and the scroll bar range should match the row count times the row height, less the viewport height.